zv-sim's header only explains how the pseudo-terminal is set up and which slave device to give zv. It should also document the text-sending and packet-receiving modes: their options and defaults, and the exit statuses. That way anyone testing zv-cli's new uploads and downloads knows how to drive the simulator.

Today the opening comment covers only the setup. zv-sim prints the slave device for ZV_COM1 or ZV_COM2 on its first output line, keeps the slave side open, and runs both sides raw. zv-cli now gains a "send" command for lifts, waypoints, takeoffs and lines, and "receive" gains takeoffs. To test these, the simulator probably has to play the instrument's side: send a text file at 9600 baud pace with CR LF, and accept 31-byte packets with "@@OK" acknowledgements. I document this in the same header comment, which is already where zv-sim's usage lives, rather than in a separate file that would drift from the code.

The comment has to state the defaults exactly. The pause falls after the middle line unless --gap-after-line says otherwise. The open timeout is 60 s and the idle end is 5 s. It also has to describe the fault options. --no-ack K leaves the first K copies of every packet unanswered, and --corrupt K damages the first acknowledged copy of packet K, so zv's retransmission path gets exercised. I still need to check that the mode code matches these words. Tests should pin down exit status 0 on completion, 1 otherwise and 2 on a usage error. They should also check the 62-hex-digit output line per accepted packet and that a corrupted acknowledgement brings the packet again.